The employee list for the payment-date report is built by joining every payroll row in the chosen range to the employee table and then removing duplicates. All of an employee's payroll rows get read just to produce one line. The list should stay exactly the same: each employee with at least one matching payroll row appears once, ordered by number. It should be built without that wasted reading.

Right now `dolgozok` selects distinct SF_DGTORZSSZAM with DG_NEV from the payroll table joined to the employee table. It applies the range from MaskEdit5 and MaskEdit6 to SF_DGTORZSSZAM, runs `szures`, and orders by SF_DGTORZSSZAM. The Distinct only works after the join has produced a row for every matching payroll entry, so the cost grows with payroll history and not with the number of employees. I want to drive the query from the employee table instead. The range goes on DG_TORZSSZAM, and the payroll rows become an Exists test. That test can stop at the first row the key finds, and no Distinct is needed.

The catch is `szures`. Its filters probably refer to SF_ columns, so they have to go inside the subquery. I open the Exists with `Condition`, let `szures` append its conditions, and then close the parenthesis with a separate `Line` before the Order By. I still need to check that `szures` only adds conditions and nothing that would land wrongly inside the parentheses. The inner join already dropped payroll rows with no employee, so the result should not change. This assumes DG_TORZSSZAM is unique. A test should check three things against the old output: an employee with many payroll rows appears once, an employee whose rows all fail the filter is left out, and the order is the same.